The two lifetime tests check that waves, sounds, music, models, meshes and materials left alive are freed when the audio device or the window closes. They rely on gtest death tests set to the "threadsafe" style. That makes them awkward and ties them to gtest's death-test machinery. Run each scenario in a separate child process instead, and still require it to exit cleanly with code 0.

Today the Lifetime fixture exists only to set death_test_style to "threadsafe" in SetUp. Each test then wraps leave_audio_alive_and_close or leave_models_alive_and_close in EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. Both helpers end with std::exit(0), so the real assertion is that the child finishes without crashing after the close call. Death tests re-run the test binary and set up a lot of gtest machinery around that. For a scenario that opens a window or an audio device, that is heavier than needed, and the style flag is set in a fixture that exists just for that.

I'll use a shared helper, test_support::expect_clean_exit_in_child, declared in support/child_process.h. With it the fixture is no longer needed, and both cases become plain TESTs that pass their function to the helper. The helper must fail the test if the child exits with a nonzero code or dies on a signal. The helper itself still needs a look to confirm it reports those cases clearly. The scenario functions stay the same.